The UTF-8 helpers (sanitizing, validation, UTF-16 length counting and cutting at a unit offset) sit inside the CRDT library. Code that only needs text measurement still pulls them in from the CRDT namespace, including the docx parsing and saving code and the editing layer. We want these helpers to be a standalone unicode utility that any component can use without reaching into CRDT internals. Behaviour must stay the same. Validation is on the hot path for decoding updates, and it should also get faster on mostly-ASCII text.

Right now the text reference includes the CRDT's own utf header and calls sanitize_utf8, utf16_length and utf8_cut unqualified, because it lives in platform::crdt. Insert sanitizes the input. It counts UTF-16 units to check the 2^32 limit. Then it slices the text into items of at most MAX_ITEM_UNITS using the cut's byte position. is_char_boundary asks utf8_cut whether offset inner + 1 lands inside a surrogate pair. None of this is CRDT-specific. The real problem is that docx_parse and docx_edit depend on platform::crdt to measure strings.

I'm moving the implementation into platform::unicode under a utf16_units header and keeping the function names and the Utf8Cut shape. That way call sites only need a namespace qualifier. Inside platform::crdt I qualify with unicode:: instead of adding a using-declaration, so it stays visible at each use that the helper is external. I'm dropping the old header instead of leaving a forwarding alias, so no new code keeps coupling to the CRDT. Every includer has to be updated: the text node split, the update decoder, the docx save, parse and serializer code, and the editing index and chunk code. A build-wide search for the old include and for platform::crdt::utf16_length or sanitize_utf8 should catch any I miss.

While moving is_valid_utf8, I'm adding a loop that skips ASCII eight bytes at a time. It memcpys each word to avoid unaligned loads and stops on any byte with the high bit set. The tail falls through to sequence_length as before. Tests should cover several input shapes: strings shorter than eight bytes, multibyte sequences starting at and straddling word boundaries, an invalid byte right after a long ASCII run, and the empty string. utf8_cut should still report inside_pair for astral characters.